Picture objects whose picture comes from a file never show that picture. They stay on the error icon, even when the file opens fine as an ordinary picture. They should read their files the same way the program opens pictures. A file that does not read should leave the object unchanged.

Today SetUpApplication only sets the application name, the window icon and the beep hook for deinterlacing. Nothing gives TImageVect a way to turn a file name into a bitmap. The objects module probably keeps that as a hook, TImageVect::PictureLoader, so it does not depend on the io code. Left unset, a picture object can never load its file and keeps the error icon. I want to fill the hook here, next to the beep hook, because this is where the app connects lower layers to its own services. Teaching the objects module to call the readers itself would pull io into it.

The loader makes a TIEBitmap, wraps it in TImageIO and calls ReadFileByContent. Reading by content means the file's bytes, not its extension, decide how it is read. If the read fails, the loader returns nullptr so the object keeps its current picture. A test should call SetUpApplication and load a small PNG made with convert. It should check the size and one pixel's colour in StoredBitmap. It should also check that a text file named .png fails and leaves ObjectRecord's Picture as it was.